Hosts that scan plug-ins, or reload an updated DLL, load and unload our library many times in one process. Each time, the editor's window class stays registered after the DLL is gone, so it points at code that no longer exists. A copy loaded again at the same address then cannot register its own class. Repeated rounds also appear to leave process handles behind. After each round of load, open editor, close, and unload, nothing we registered or opened should remain: no window class and no extra handles.

Today `registerClass` keeps its class name and a `registered` flag in function-local statics. It registers the `tunedeckEditor%p` class once, named after our module instance, and never unregisters it. When the host unloads the DLL, the class stays registered and its window procedure address points into unmapped code. My fix is to tie the class's lifetime to the windows that use it. I move `name` and `registered` to class scope so a matching `unregisterClass` can reach them. A `liveWindows` count goes up only when `CreateWindowExA` really returns a window, and a per-object `counted` flag records that, so a failed construction never decrements. The destructor runs `DestroyWindow` first and then unregisters when the count reaches zero. The order matters because `UnregisterClassA` fails while windows of the class still exist. `registered` is cleared only if `UnregisterClassA` succeeds, and the next window re-registers the class.

I could unregister from process detach instead, but that runs under the loader lock and would leave the class registered across editor open/close cycles in a long session. Counting windows keeps this on the GUI thread, where windows are made and closed. For that reason a plain `int` is enough and no atomic is needed.

The handle leak probably comes from the standard threading primitives. I replace `std::this_thread::get_id` and `std::thread::id` here with `GetCurrentThreadId` and a `DWORD`, and drop `<thread>`. The player editor moves to `platform::currentThreadId` and `platform::RecursiveLock` in the same way. That whole path still needs a check for anything else that opens handles per load.

A test should run one warm-up round, then fifty rounds that each load the library, open and idle the editor, and close and unload it. It should confirm the class is registered while the editor is open, and check that afterwards the class is gone and the process handle count matches the count before the fifty rounds.